The "Check for Updates…" button in the About pane stays clickable while an update check is already running, including the automatic one. A second click silently does nothing, which looks broken. The button should be disabled for as long as any check runs, then re-enabled when it finishes.

Right now AboutPane wires check_ straight to updates.checkForUpdates(window()), with a comment saying a second press while a check runs is simply ignored by the controller. The controller already exposes canCheckForUpdates(), but nothing tells the pane when running_ flips. An automatic check started elsewhere is therefore invisible to the button. Polling canCheckForUpdates() once at construction isn't enough. I need a notification.

I'll have the controller route every change of running_ through one setter that calls registered observers. The pane registers through whileRunning(check_, …), with the button itself as the context, so the callback goes away when the pane is destroyed. Holding the context in a QPointer handles that, and dead entries are pruned. The initial enabled state still comes from canCheckForUpdates(), because a check may already be in flight when the pane opens. A test should start a check and assert the button is disabled until the reply arrives. It should also cover the server that never answers, so the transfer timeout eventually re-enables the button.